Typing a new parcel number over the one shown in the parcel entry sometimes loses keys or puts them in the wrong part. This happens when the keys arrive faster than the screen handles them, as from a scanner or a quick clerk. The host writes back a number it finds, and that can wipe out what is being typed. Every key should count at any typing speed, so the typed number is the one that gets found.

Two things go wrong today. When a part takes the focus other than by a click, FocusIn posts a zero-delay singleShot that selects the part's text later. Keys that are already queued get delivered before that timer fires, so they land in an unselected part. Then the late selectAll selects what was just typed, and the next key replaces it. Second, setPart always calls setText. The host's Changed handler, which on the parcel screen is the record display, writes the found number back through setValue. That can happen mid-typing, for example when "01-001-" re-finds the shown number while Block is still selected, or when Block already holds a partial "019". setText then resets the selection and cursor under the clerk. I'll select at once in FocusIn for non-mouse reasons and keep the mouse-release path as it is. In setPart I'll return early if the text is already the formatted number, or if the part has focus and lh::Val of its text equals the number. That way a focused "019" or an unformatted partial entry keeps its text and caret.

Tests should post the keys as real queued events rather than send them synchronously, so ordering matters. Typing each of the two typed ids over "01-001-012.0-007.00", with the host writing back from Changed and a pause after every possible key count, must leave Value equal to the typed id. On the parcel screen, the pauses at 0, 7 and 10 should each end with the typed record shown.